The GPU renderer's fire pass can leave some thread groups of the output unfinished. When that happens, the frame it hands back does not fully match the reference render, and nothing in the frame path notices or repairs it. I want each frame to come out complete. Only the groups the first pass could not finish should be rendered again, within the same frame, without a CPU round trip and without re-rendering the whole image. This matters because every frame, including banded ones, has to stay byte-identical to the reference, and it should not cost much speed.

Today RenderBand binds the params constant buffer and the output UAV at slot 0, then dispatches fireKernel once over FireGroupCount(width, kFireGroupWidth) by FireGroupCount(height, kFireGroupHeight) groups. It unbinds and moves on to the conversion or the copy. There is a single pass. Any group that cannot finish its work in that pass leaves its pixels wrong in the output texture, and the host has no record of which groups those were.

I will let the first pass record its unfinished groups in a small structured buffer on u3, holding one uint per thread group. A second compute shader, fireRedoKernel, then runs over the same grid. It should redo only the marked groups and clear their marks. Marked groups probably come back exactly as a full pass would render them, and unmarked groups probably exit at once. I don't want to read the marks back to the CPU and issue targeted dispatches, because that adds a stall per frame. Re-running the whole frame is wasteful when most groups finished. Two back-to-back dispatches on one context stay ordered on the GPU, so the second pass sees the first pass's marks. Because the redo pass clears what it handles, the buffer stays all zero between frames. So I can fill it with zeros once at creation and never clear it from the host.

The marks buffer is sized from allocatedWidth and allocatedHeight. That means EnsureRedoMarks must run after EnsureOutputTextures in RenderBand, and its early return on an existing buffer is only correct if the buffer dies with the textures. So ReleaseOutputTextures resets redoMarksUav and redoMarks alongside the output views, and a resize rebuilds them at the new group count. The buffer uses default usage, the unordered-access bind flag and the structured misc flag, with a stride of sizeof(uint32_t). The view uses an unknown format, buffer dimension and NumElements equal to the group count. The initial data comes from a vector of zeros, hence the new vector include. Creation failures go through FailedCreation with the existing texture-allocation and output-view messages, so they release the frame's resources like the other output allocations do. The redo shader is built in the constructor right after conversion.Create, from kFireKernelRedoBytecode, and reports the usual shader initialization message through Check.

On binding, the marks UAV goes on slot 3 next to the output on slot 0 before the first dispatch. Both stay bound for the redo dispatch, with only the shader swapped. Slot 3 is unbound before slot 0, so no stale UAV lingers for the conversion step. The kernels presumably declare u3 to match, and that still needs a check against the shader sources.

The header gains the fireRedoKernel member, the two marks members and the EnsureRedoMarks declaration. The test doubles probably need to name the redo shader "fire-redo" in their call log. One banded test counts lines beginning with "CSSetShader fire". That prefix would now also match the redo shader, so it should match "CSSetShader fire " with a trailing space.

Tests should pin down several things. The creation log should carry the redo shader between the constants buffer and the waitable timer. For a 40x20 frame, the frame log should show a 36-byte structured buffer with initial data and a 9-element UAV, which is 3x3 groups. It should show the u3 bind, the fire dispatch, the redo shader and its dispatch of the same size, and the u3 unbind before the slot 0 unbind. After a resize there should be one more live buffer and one more live UAV. The fault table should cover the marks buffer, its view and the redo shader creation. The redo shader failure happens in the constructor, so it should leave nothing behind.